When TamsirelProcessor::initialize is called a second time without a host context and without a terminate in between, the processor adds another input and output audio bus. The host then sees four buses instead of two. A repeated initialize should be refused. It should leave the buses and any negotiated arrangement as they were, while terminate followed by initialize must still work normally.

Right now initialize goes straight to AudioEffect::initialize and then adds its stereo input and output buses. With a null context the base probably accepts every call, so nothing stops a second call from appending a second pair of buses. I want initialize to return early with kResultFalse when the processor already has any audio input or output bus. I considered tracking initialization with a separate flag. Checking the bus counts ties the guard to the exact thing that must not be duplicated, and terminate already clears the buses, so no extra state needs resetting.

The guard has to run before the base call, so a refused call changes nothing. The test should initialize, negotiate a mono arrangement on both buses, then call initialize again. It should check that the result is kResultFalse, that each direction still has exactly one bus, and that the arrangement is still kMono, not a fresh stereo default. Then it should terminate, initialize again, and expect kResultOk with one bus per direction. That pins down that the guard does not block a normal re-initialization.